The two X11 placement helpers, one that pins a window at a given position and one that hands placement back to the window manager, each repeat the whole sequence of finding the X display and window, allocating size hints, reading the current normal hints, writing them back, flushing and freeing. Only the small edit in the middle differs. I want that shared sequence in one place so future hint tweaks cannot drift apart, with no change in what either helper does. The window tests also repeat an identical client-view setup that should be shared.

Today KeepGivenPlacement and LeavePlacementToWindowManager both call X11Of, bail out if that fails or if XAllocSizeHints returns null, and call XGetWMNormalHints. KeepGivenPlacement zeroes the flags when the read fails, ORs in PPosition, sets x and y, and always writes back and flushes. LeavePlacementToWindowManager writes only when the read succeeded and USPosition or PPosition was set, and then clears both bits. Both free the hints at the end. The boilerplate is identical apart from that middle step and the decision to write.

I'll pull the shared part into a file-local template that takes an edit callable. The callable gets the hints and returns whether it changed anything, and only then do XSetWMNormalHints and XFlush run. A bool mode parameter or passing flags to set and clear would not fit as well. Setting a position and clearing bits conditionally are different operations, and a callback keeps each caller's intent readable at the call site. It also keeps the "write only if changed" rule that the second helper needs. I'll keep the template in an anonymous namespace so it adds nothing to the file's interface.

The edge case to check is a failed XGetWMNormalHints. The shared routine will set flags to 0 in that case. Keeping the position still sets PPosition and writes, as before. Leaving placement sees no position bits and returns false, so nothing is written, which also matches today. The null-allocation and missing-X11 early returns stay as they are. Tests should show both helpers behave as before. Separately, the window tests that build a client-aligned control, realign, show and drain can share a helper, so the resize tests read more clearly.